When the app starts and finishes an interrupted install, the user is not told what recovery did. There is nothing for the status line or the log. Separately, an install's temporary staging folder sits in the shared state folder, where another process clearing out stale leftovers could delete it while the install is still running. Startup recovery should report what it settled, and a running install's staged files should be left alone until the install finishes.

Today startupRecovery returns void. When no DAW is running, it calls recover on the state directory and the destinations and drops any result. Since recover and recoverUnlocked now return a one-sentence summary, or "" when there was no journal, startupRecovery should pass that through and return empty when an audio host blocks recovery. I will flip the condition into an early return so the normal path reads straight through. Whoever calls startupRecovery probably needs to show or log the string, and that call site still needs a look.

In runInstall the staging folder is a bare "stage-<uuid>" child of state, and a try/catch deletes it on every exit path. A sweep of leftovers by another process cannot tell that folder belongs to a live install. I will use an RAII holder, LiveStaging, that creates a folder marked live and removes it when it is destroyed. The package goes one level down in its "package" child. That also replaces the hand-written try/catch cleanup. Tests should check that a sweep leaves a live folder alone but removes an abandoned one. They should also check that no staging is left after a successful install or after one that fails at any faultStep, and that startupRecovery returns "" when there is no journal and when a DAW is running.